A device profile can describe identity, battery and cameras, but not the system around them: networking, carrier, accessories, running-system figures, storage and locale. Loading a profile should also set this state, so the simulated device can present a full, consistent environment from a single profile.

Today `loadProfileJSON` parses the text into locals (level, state, cameras), commits them to the members in one place, and then sends `Change::Profile`. The new system state (interfaces, Wi-Fi, carrier, figures, storage, locale) needs to go through the same path. Otherwise a profile load would leave stale system state next to a fresh identity. I parse the system sections into a local `SystemState` inside the same try block, so a malformed section fails the whole load with the "bad device profile:" error and changes nothing. I pass `identity` into `parseSystemSections`, probably so defaults can depend on the device model. Then I move the result into `system_` next to `cameras_`.

I still need to check that the block holding the member assignments is under the same lock the other setters use. The uptime counts from when the figures are set, so a load has to restart that clock, and I should check whether `parseSystemSections` or the commit does that. Tests should show three things: a profile without system sections gets defaults, a bad section rejects the load and keeps the old state, and a good one is reflected after the single Profile notification.